The crash report's system information should carry DirectDraw and DirectSound version lines, but only when an application object exists, right after the system line. Nothing holds this behaviour in place today. It needs a test, because the crash window's text depends on it.

CrashHandler::GetSysInfo builds the system part of the crash report. With a KitAppBase alive, it is meant to add "DDraw Ver:" and "DSound Ver:" lines, each asking the application's GetProductVersion for the module file. Without an application there is nothing to ask, so those lines must be absent. The error window is now shown through the real CrashHandler::ShowErrorWindow and no longer as a copy, so this text is what a person will actually see. It deserves a check in the crash tests next to the fault cases.

I'll add a small VersionedApp whose GetProductVersion returns "v" plus CrashHandler::StripPath of the path it gets. That way the expected text is fully under the test's control and doesn't depend on real DirectX files. The expected module name is "test_crash", so the path asked about here probably resolves to the test program itself. I should confirm that against GetSysInfo before trusting it. The test first asserts that no "DDraw" appears with no application. Then, with the app alive, it looks for the exact sequence "\r\nDDraw Ver: vtest_crash\r\nDSound Ver: vtest_crash\r\n". That pins the order and the CRLF endings, though not what line comes before them. It prints the whole info on failure.